The account statement printouts (both the full run over periods and the single-account statement) give their caller no signal about whether anything was actually printed. Today the menu entries 3141, 3142 and 3143 cannot tell a finished printout apart from a dialog the user cancelled, a printer the user cancelled, a missing account, or a refusal because no periods are open or closed. The menu layer needs to know this, for example so it can react only when a list was really produced. The balance lists need the same signal, so the whole evaluations menu behaves consistently.

Right now `Kontoauszugslauf::drucken`, `kontoauszuege_drucken`, `kontoauszug_einzeln_drucken` and the two dialog classes' `ausfuehren` all return void. They bail out quietly in several places. The run returns if `blatt_.oeffnen()` fails. The single statement returns if `konto_lesen` finds nothing, after showing "Konto nicht gefunden", or if `open_drucker` fails. `TFKontoauszug::ausfuehren` returns when `auszugsperioden` yields nothing, after its message, or when `form_.Execute` is declined. None of these exits is visible to the registration code, which just calls `ausfuehren()` inside a lambda and ignores the outcome.

The menu registration is moving to `registriere_pruefend`, whose lambdas return the result of `ausfuehren()`. So every function in this chain has to report success as a bool. I'll thread it straight through. Each early exit becomes `return false`. The normal paths end with `return true`, after `blatt_.schliessen()` in the run and after `close_drucker()` in the single statement. The outer functions return what the inner ones return. I considered an enum or an optional reason code, so the caller could tell a cancel from a refusal. But the messages for refusals are already shown at the point of failure, and the caller only needs "printed or not". A plain bool matches what the balance-list side is getting as well.

Some cases need care. `kontoauszuege_drucken` clamps `periode_von` into 1..12 and `periode_bis` into `periode_von`..12 before printing, so an out-of-order range still prints something. That path should stay true; clamping isn't a failure. A defective index in the run only adds an `indexfehler` line and still closes the sheet normally, so it still counts as printed. The same goes for the single statement, where the saldo-mismatch warning is printed into the output and isn't a failure. The one failure in the print functions that isn't a cancel is the missing account, and I'll say so in the header comment. The refusal in `TFKontoauszug` happens before the form even appears, and it also returns false.

Outside this file, the header declarations and their comments need updating. The register function needs `registriere_pruefend` for 3131 through 3143. The balance lists get the same bool treatment. They also get a `perioden_pruefen` check on save, so a from-period larger than the to-period is rejected there instead of printing nonsense. Anything else that calls these functions and ignores the result still compiles. It would be worth grepping the project for other callers of `kontoauszuege_drucken` and `kontoauszug_einzeln_drucken` to see whether any of them should now look at the value.

I'm not changing what gets printed. Page headers, column layout and the period clamping all stay as they are; only the return paths change.

Tests should pin down each outcome. The single statement returns false for an account number that `konto_lesen` cannot find, and true for an existing account once the printer opens. Both dialogs return false when the form's Execute is cancelled. `TFKontoauszug` returns false when `auszugsperioden` has no range for the requested kind, open or closed. If the UI test double can refuse the printer, the run and the single statement should return false then too. A normal run should return true even when the index is reported defective.